Contents file names are held in a fixed 80-character string. A file that sits deeper in the folder tree than that cannot be named properly, so its contents file is read from or written to the wrong place. Reading and writing should take the whole path, of any length. If the system rejects a name as too long, that should count as "no contents file yet". Writing the contents file should still replace the old one only once the new one is complete. A close that fails should stop the run and leave the old file as it was.

ReadContentsFile and WriteContentsFile both take a ShortString<80> and pass its View() on to the platform calls. The contents name is therefore held as at most 80 characters, and a longer path ends up naming some other file. Writing builds the new file with CreateTemporaryBeside and keeps a raw handle and a temp name. It closes the text writer, renames over the target, removes the temp file if the rename fails, and calls ForgetTemporaryFile. That is exactly the sequence the line index builder repeats, and the platform layer now offers an OutputFile with CreateReplacement, CloseOutputFile and PutOutputFileInPlace to cover it.

I'll change both signatures to take PathName, which is a plain std::string that holds the whole path uncut, and pass it straight through. With no fixed limit, a name can be longer than the system accepts. The header says such a name fails like a path that cannot be found, so ReadContentsFile has to treat kIoPathNotFound the same as kIoFileNotFound: no entries and no words. Anything else still goes through the existing handling.

On the write side I attach gWriter to file.Handle. After the header and body I flush the text writer instead of closing it, because the OutputFile owns the descriptor now and a second close would be wrong. I keep STOP_ON_IO_ERROR on both the flush and CloseOutputFile. A failed close can mean lost data, so the run stops before anything is moved into place, and the old file stays put. If PutOutputFileInPlace fails, the function returns false. The line index discards its output explicitly on failure, and I need to check whether PutOutputFileInPlace cleans up after itself or whether I need a DiscardOutputFile here as well. With platform/process.h no longer used, its include can go. FlushTextWriter also needs checking, to confirm it exists and leaves the handle open.

Callers that still build ShortString names have to be updated to pass PathName. Tests should cover several cases. A contents path over 80 characters should round-trip through write and read. A name too long for the system should read as empty rather than raising an error. A successful write should leave no stray temporary file in the folder. When MayReplaceFile refuses, the old file should stay untouched.